The scratch-directory code keeps a separate "chosen" flag alongside the chosen directory, which itself is only filled in once a choice is made. Two pieces of state that must always agree are an easy place for them to drift apart. There is also a one-line wrapper that exists only so cleanup can be registered to run at exit. I want this tidied so "has a choice been made" has one source of truth. Nothing users see should change: same directories, same locking, same cleanup, including at exit.

Today `TScratch` carries `chosen` next to `directory`, and every reader checks `chosen`. `ScratchDirectory` re-chooses when `chosen` is false or `ProgramDir` has moved. `Release` returns early when nothing is chosen. `ScratchDirectoryIsPrivate` tests `chosen && isPrivate`. But `directory` is documented as always holding its final "/", so once `Choose` assigns the local `chosen` into `Scratch` it is never empty. Before that it is a default-constructed empty string, and `Release` resets `Scratch` to a fresh `TScratch()`, which empties it again. So an empty `directory` already means "no choice", and the flag only repeats that. I'll drop the flag, note on `directory` that it is empty until a choice is made, and test `directory.empty()` where `chosen` was used.

`ScratchDirectoryIsPrivate` becomes just `isPrivate`. `isPrivate` defaults to false and is reset together with everything else in `Release`, so it can't be true without a choice. `ReleaseAtExit` only forwarded to `Release`. `Release` already takes no arguments, returns nothing and is documented as never throwing, so I can pass it to `std::atexit` directly and delete the wrapper. The `CleanUpAtExit` guard still registers it only once.

One edge case to watch: if `Choose` fails partway, `Scratch` is assigned only at the end, so it stays empty and the next call tries again, same as before. I still need to check that every branch of `Choose` sets `directory` to something non-empty. I'll also prune includes that have gone unused elsewhere. Tests should check that `ScratchDirectoryIsPrivate` is false before any choice and after a release, that changing `ProgramDir` triggers a new choice, and that cleanup at exit still removes the scratch files.